When a clerk presses OK in a record dialog opened to add or edit a record, the dialog closes first and only then is the record stored. If the store is refused (another desk deleted the teacher chosen, a refund now exceeds the payment), the database lock cannot be taken, or the disk is full, everything typed is thrown away and the clerk must start again. Instead, the dialog should stay open with what was typed and say why, so the clerk can correct it or retry. A later OK should store the record exactly once.

Today AddTableItem calls EditItemDialog and, only after it returns 1, takes the lock with LockForSave, asks StoreRefusal, and calls SaveItem. Every failure then deletes the item with DeleteItemPointer, settles the sheet ledger and receipt offers as unsaved, and returns 2. EditTableItem is the same: the dialog edits a copy, and after it closes the road asks AskClassLessons, locks, refuses or writes, and then discards the copy. So a refusal the clerk could fix in seconds costs the whole form. The cause is the ordering. The store runs only after the dialog is gone, so nothing is left to return to.

I am moving the store into a lambda, `store(bool fromDialog)`, that each road can run while its dialog is still open. With `fromDialog` set, a refusal or failure must leave everything the next OK needs: the typed item, the sheet's credits, the receipt offers and, in the edit road, the record lock. So SettleSheetLedger, SettleReceiptOffers and unlockRecord run only when the store ends the road. In the add road, SaveItem may already have put a code on the item before the write failed, so I save the code beforehand and restore it, and the dialog keeps the record as typed. The edit road clears `classLessons` on every run, because the class-date question is asked again at each attempt.

The dialogs need a way to reach their road's store. I keep a stack of stDialogStore entries, each an item pointer plus a callback, pushed by RunRecordDialog around the dialog. StoreFromDialog(item) searches from the innermost entry and returns 1 when the dialog may close, 0 to stay open, and -1 when no road waits on that item. The -1 case covers dialogs opened some other way, which still close and leave the store to their caller. I key the lookup by item pointer rather than taking the top of the stack, because a sheet can open another record dialog inside itself. Another option is to reopen the dialog after a failed store. That would lose state the dialog holds, such as credits and offers, so I rejected it. Checking before the lock is not enough either, because only the locked refresh sees what the other desk did.

Edge cases. If the store succeeded at OK but the dialog still ended with something other than 1, the record stands and the add road returns 1. In the edit road, a record deleted at another desk, STORE_GONE, ends the edit even from the dialog: the dialog closes, the clerk is told, and the road returns 2. If the dialog never called the store, the road falls back to `store(false)` after a 1, as before. The cleanup of an unsaved new person keeps its split. A refused lock calls RemoveUnsavedPersonRecords. A failed write calls RemoveRecordsOfUnsavedPerson, or KeepUnsavedPerson when that fails. A StoreRefusal refusal does neither, as now. Messages are still shown only after ReleaseDatabaseLock, so no desk waits on this one's lock.

Other work: each record dialog's OK handler probably has to call StoreFromDialog and stay open on 0. The header needs the outcome enum, the struct, the stack and the two functions. Existing tests that expected EditTableItem to return 2 after a refusal now have to find the dialog still open and cancel it.

Tests should pin down the following. A purchase sheet whose chosen teacher is deleted at the other desk stays open at OK with the message and the typed description, and stores nothing. Picking another teacher and pressing OK again stores exactly one purchase. On a full disk, the dialogs of the add road stay open and then store once when there is room again. A refunded-beyond-payment edit keeps the dialog open with its message until the clerk cancels.